PSet runs once for every point of a drawing, yet it maps user coordinates to pixels through the general toPixel member. The scale fields are also loose members. I want per-point plotting to be cheaper, with the user-to-pixel mapping defined in exactly one place.

ImageSurface now keeps the user scale as five loose members: m_x1, m_y1, m_x2, m_y2 and m_userScale. Scale sets all five. toPixel and toUser each branch on m_userScale. PSet calls toPixel(x, y) without an area, so the area there probably comes from a default that still needs a look. PSet's own comment says it tries to avoid costs by keeping the image size at hand. Going through the member call undercuts that.

I'll group the five values into one small struct, defaulting to unset, which means user units are pixels. A free inline function will map a point under that struct onto a given area size. toPixel will delegate to it. PSet will call it directly with m_area, so toPixel stays the only general entry point without being the hot path.

I'll check that m_area is the same area toPixel used by default, or PSet's output will change. Tests should check that PSet lands on the same pixel as toPixel, both before Scale is called and after. They should also cover points just outside the image, and show that toUser still inverts the mapping.